The server's event loop assumes a single thread owns its state, but nothing checks this, so a stray cross-thread access would corrupt state silently. Debug builds should catch any such access. On shutdown, any background helper threads should be stopped cleanly before main returns.

In main, after the pubkey is printed and raiseOpenFileLimit runs, the try block sets up the loop. Its comment says one thread runs the loop and nothing else touches it, so Asio takes no locks. That promise is written down but nothing checks it. If some other thread ever posts to or reads loop-owned state, the failure would show up as rare corruption, not a clear error. I want the main thread to claim loop ownership right before the try, through loopThread::claim(). That way debug assertions in loop-owned code can compare against it. Claiming once here, rather than lazily on first use, means the owner is the thread that really runs the loop and not whoever happens to touch it first.

On exit, after the catch, processExit::stopHelpers() stops helper threads. It sits outside the try so it runs on both the normal and the exception path, before return 0. I am also moving connectionLimits into sorted include order. Tests should check that a claim from a second thread, or an access off the loop thread, trips the debug check, and that shutdown joins the helpers.